Several source files in the project have drifted from the formatter's layout. Some lines run past the column limit, some continuation lines are wrapped or indented in ways the formatter would not produce, and some trailing comments are misaligned. A formatting check or a reformat on save therefore flags or rewrites untouched code, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file there are two boolean expressions whose layout differs from what the formatter produces. The first is the `passedOn` condition in the fault-injection rollback test. It is aligned under the opening of its initializer, and its first parenthesised group is split across two lines. The formatter would break after the `=` and fit the `openDirectory`/`statusOfFile`/`status` alternatives on one line. The second is the `clearing` flag in the request-mode faults test. There the formatter packs `tryLock`, `lock` and `listEntries` onto the first line and moves `removeContents` to the continuation line. I am only moving whitespace and line breaks. The operands, their order and their grouping stay exactly as they are, so what both tests assert does not change. I am not rewriting these conditions into helper functions or named sub-conditions. That would read more clearly, but it goes beyond a reformat and would make this change harder to review.

The same pass covers the other files. That means the long one-liners in the POSIX file system, the pipe setup in the power-cut mount, the FUSE model's `rel`, `renameat2` and `fchownat` calls, the leftover-result tables and the misaligned trailing comments. The thing to check is that running the formatter over these files now yields no edits, and that the existing tests still build and pass unchanged. No new test is needed, because nothing observable changes.